The interchart batch lines carry the natal and diurnal e-mail addresses, but the program state only picks up what is typed into the two e-mail boxes when a chart run reads the windows. Until a run happens, the state holds stale addresses. Whatever is typed into either box should reach the state at once.

Today KeepWindowStateInStep copies several controls into ProgramState, and among them it sets ps.people.NatalEmailText from natal.txtEmail.Text() and SecondEmailText from second.txtDiurnalEmail.Text(). The PeopleState comment says as much: the fields hold the boxes "as the chart run last read them". So between runs, anything that reads those fields gets old text. I want the fields to follow the boxes as they are edited. That means the text-change handling of txtEmail and txtDiurnalEmail, probably in the natal and diurnal window code, should write into the state. Once that is in place, the copy in KeepWindowStateInStep is redundant and I drop it. I also reword the comment so it no longer ties the fields to a run. I still need to check that nothing else relies on the run-time copy.

The test goes in the interchart controls fixture. It sets text in both boxes through SetText and expects NatalEmailText and SecondEmailText to match right away, with no chart run in between. Because the natal window InputD is now loaded by the test, it needs its header included and UnloadForm<InputD>() in TearDown. That keeps later tests from inheriting the form.